Installing the Korean and legacy Windows font substitutions can register the same family twice. If a substitute is already listed for a name but with different capitalization, the current check misses it and adds it again. Font family names match regardless of case, so the app should treat those as the same entry and skip it. I also want this file formatted to the project's current style, with no other change in behaviour.

InstallFontSubstitutions goes through a fixed table that maps names like 굴림체, 돋움, 바탕, Tahoma, MS Sans Serif and Arial to the coding, gothic, myeongjo and sans families. For each name it calls QFont::insertSubstitution, but only when QFont::substitutes(name) does not already contain that substitute. That contains test is case-sensitive. If a substitute is already registered for the name under a different spelling, perhaps by an earlier call or by some other configuration, the test fails to see it and a second entry goes in. Font family matching ignores case, so those entries are really the same. I am probably better off passing Qt::CaseInsensitive to contains than normalising names myself, because the list already in place then keeps its spelling, and the lookup key (the name built with QString::fromUtf16) stays as it is.

The rest is formatting only. Title and SetTitle become full function bodies. The short if in ShowException moves onto one line, which matches the layout other files are moving to. The substitution table is reflowed, with the same entries in the same order. ShowException still adds a period to text unless it ends in '.', '!' or '?'. A test should register a substitute in one casing, then call InstallFontSubstitutions and check that no entry differing only in case is added. It should also check that calling the function twice leaves each name's substitute list unchanged.